The Meyer-Peter Mueller test file does not follow the project's formatting conventions. The header under test is included after gtest and the bed-load fixture, so a missing include inside that header could stay hidden. One expectation line runs past the line limit, and the write-back case table is laid out differently from what the formatter produces. I want the file to pass the formatter unchanged, with the tests behaving exactly as they do now.

Right now the file includes gtest, then the standard headers, then the bed-load fixture, and only then sediment/formulas/myptmu1948.h. Because of that order, the header is never compiled on its own. If it quietly relies on something the fixture or gtest pulls in, nothing catches it. I'll move it to the top as the file's own header, followed by a blank line. That is probably the include order the formatter's configuration expects. The sibling test files for van Rijn and Wu get the same treatment, so the convention stays consistent. I still need to check that myptmu1948.h builds when nothing comes before it. If it doesn't, the header needs its own includes, and the test should not be reordered to work around that.

The EXPECT_NEAR in GrainReynoldsBands is too long. Its streamed diagnostic ("nu", the viscosity and the class index) moves onto a continuation line. The Case table in WritesBackTheRadiusAndSlopeItComputedWith currently has one initializer per row, and the formatter packs these onto shared lines. I could keep one row per case by turning formatting off around the table or by forcing breaks, but that leaves a local exception that will drift. Taking the formatter's output keeps the format check clean across the whole test suite.

None of this changes behaviour. The five cases keep their values and order: radius 0 and −2 clamp to 0.001, slope 0 and −1e-3 clamp to 0.001, and the ordinary tube passes through. The tolerances and messages stay the same. What I check is that the tests build and give the same results as before, and that running the formatter again changes nothing.